Grid totals over large numeric columns are slow: each record's value is boxed in a QVariant before it is summed or compared. When no handler needs to see the values, integer and float fields should be read as typed numbers, with results exactly matching the current per-record totals.

Right now only TField's own AsLargeInt and AsFloat reach the dataset's typed reads, and each calls FDataSet->ReadFieldInt or ReadFieldFloat inline. When that read succeeds, the null flag is folded into 0, so a caller can't tell a null from a real zero. The totals code needs both pieces: whether the dataset answered, and if it did, whether the value is null. If it didn't answer, the totals code falls back to QVariants. So I'll expose ReadInt and ReadFloat on TField as public wrappers around the same two dataset calls, including the null check on FDataSet, and have AsLargeInt and AsFloat go through them. Their behaviour stays the same, including the GetValue fallback.

The typed path is only used in the totals when there's no OnTotalCalcValue handler and the field isn't currency. A test should build integer, float and largeint columns containing nulls and a value near the qint64 max. It should check every calc/null-rule combination and confirm the typed results match the results with a handler that does nothing.